The tray icon's right-click menu has no way to turn on starting with Windows. It also has no way to hide the monitor windows while a full-screen program is running. Users have to go elsewhere for both. The menu should offer two checkable options, "开机自动启动" and "全屏时隐藏监控", placed after the trend-window item. Each option's check mark should show the current setting, and the exit item stays last.

Today the tray menu "右键菜单" has 10 positions. The window items come first: hide at 1, Cpu at 3, memory at 4, receive at 5, send at 6, and trend at 8. After those are a separator and the exit item at 10. No item is checkable. I'm adding the two options as checkable entries right after the trend item. That puts autostart at 9 and full-screen hiding at 10, then a separator, then exit at 12, for 12 positions in all. I'm doing this in the menu design rather than creating the items at runtime, so the layout stays declarative. Their marks should reflect the real state the first time the menu is shown.

The layout test needs a count of 12 and an updated caption map. It should also pin the checkable flag, which must be true only at positions 9 and 10. That confirms the separators and the other items are not accidentally checkable. Anything that addresses menu items by position needs a look, since exit moves from 10 to 12. The item constants in the main-window logic have to change to match.